Pressing "Tile Planner" with no region selected wipes the tile filler's world and opens an empty filler, so any tiles placed there are lost for nothing. Even with a region selected, tiles added since the last Save Changes are thrown away without asking. Opening the planner should require a selected region and otherwise tell the user on the status line to pick one. Unsaved tiles should be offered for saving, dropping or keeping. Saving and loading a project should show a busy cursor while they run.

Right now Button3Click draws the gravity dial, shows FormRF, runs AssignCellRegions and ResetFillerWorld, and only then looks through Regions.GP for the first selected region to load. So when nothing is selected, the world is still reset and the user gets an empty filler with no outline. When tiles are still unsaved, they vanish the moment the planner is reopened, even if the filler window had only been closed.

I'll find the selected region first, using the same loop clamped to MaxRegions. If there is none, I'll put a short message on StatusBar1 for 10000 ms and return, before touching the world or showing the form. The filler then stays exactly as it was. Next I ask FormRF whether to keep or drop its unsaved tiles. That is probably a Save, Discard or Cancel question naming "Save Changes", with Save freezing the tiles into cells. On Cancel I just show the filler as it was, tiles and all, and skip the reset. Only after that do I take a busy cursor and do the dial, reset and LoadRegion with the index I already found. Because the region is looked up first, the loop at the end becomes a direct LoadRegion call. SaveProject and LoadProject get a scoped busy cursor too, since both read or write several files. In SaveProject it goes after the directory check, so a plain early return never flickers the cursor.

Tests should pin down the no-selection case: the filler is not visible, the body count is unchanged, the region index is kept, the status message is shown, and no save question is asked. For each answer they should check the resulting dynamic and frozen tile counts and the region's cells. A cancelled tile should be asked about again on the next open.